The desktop install always keeps secrets in a JSON file inside the data folder. The app cannot choose a different secure store, for example the system keychain, when it starts. The data folder also is only created private. If the folder or the files in it were later made readable by others, or if they came from an older install with loose modes, they stay that way. Install should let the app pick the secure store. On every run it should also make the folder and all its contents private to the owner again, and fail clearly when it cannot.

Today DesktopPlatform::install() takes no arguments. It calls ensurePrivateDirectory on the data folder, which sets mode 0700 only when it creates the last component, and then always installs a FileSecureStore on secure-store.json. I want install to take a factory that builds the secure store from the data folder's path. An empty factory keeps the file store, so tests and other callers that pass nothing behave as before. The app's main passes chooseSecureStore. A factory that takes the folder path fits better than passing a finished store, because the choice may still need to place its file store in that folder. For the modes, I add a restrictTreeToOwner call right after ensurePrivateDirectory, and its failure becomes the configuration error. In that case nothing is installed, as the comment on install already promises.

The tree walk uses lstat and skips symbolic links, so it never changes anything outside the folder through a link. It sets folders to 0700 and everything else to 0600, and it leaves entries that already have the right mode alone. It fixes the top folder first, so others cannot reach what lies below while the walk runs. The header comment and the install comment need updating. Tests should pin down several things: a folder and a nested file that start world-readable end at 0700 and 0600; a link's target is left unchanged; a chmod failure is reported with the path that failed; and an empty factory still produces the file store.